The shared byte-building helpers the tests use pull in the test framework, so code built outside the test runner, such as the new loader fuzzers, cannot reuse them. The helpers should work without gtest, and the tests should still write their scratch files into the test temp folder.

The builders header includes gtest only for its file-writing helper. WriteTempFile takes a bare file name and prepends ::testing::TempDir() to it, and that single call ties every user of the header to gtest. A fuzz harness links against libFuzzer, not gtest, so the dependency has to go. I could hide the include behind a macro, but that makes the header behave differently depending on who includes it. Instead I am renaming the helper to WriteFile, having it take a full path, and dropping the gtest include. Each test then builds its own path with ::testing::TempDir() plus the old name, so the files land where they did before.

Every caller needs updating: the wave archive test here and the module file tests elsewhere. Any other file that relied on the header to bring in gtest probably needs its own include now, which is worth checking. While I'm in these tests I'm replacing the vector shrinks that use resize with erase over the same tail range. The result is identical, and my guess is this silences a compiler complaint in the new build setup. The existing assertions, such as the 24-sample length after truncation and the 3-sample read from offset 1000, should pass unchanged.